Formatting the selected text in the editors goes through six separate setter helpers, one per attribute: font name, size, bold, italic, underline and colour. When the font dialog is accepted, each attribute the user wants is applied on its own, so one choice in the dialog turns into several separate format updates on the document. The wanted outcome is a single way to apply any mix of these attributes to a selection, so that one dialog choice becomes one update. Unchanged attributes must stay as they are, including mixed values across a selection.

Right now each helper (setSelFontName, setSelFontSize, setSelBold, setSelItalic, setSelUnderline, setSelColour) builds a QTextCharFormat with exactly one property set and hands it to merge. JournalPanel::chooseFont reads the selection, shows the dialog, and then, for each attribute that was uniform in the selection or that the user moved away from the dialog's starting value, calls the matching setter. So one OK can trigger up to five merges. Each one probably lands as its own edit. There is also a second copy of the rule about which attributes to touch, spread across those calls.

SelectionFormat already describes exactly what I need: an optional per attribute (fontName, fontSize, bold, italic, underline, colour), where an empty optional means "mixed" when it is read with SelectionFormat::of. If I read an empty optional in the other direction as "leave alone", a SelectionFormat can describe a change as well. So I'll replace the six setters with one applyToSelection(editor, change) that sets only the properties that are present and merges once. I could keep the setters and add a batch function beside them, or take a raw QTextCharFormat. But that means two APIs to keep in step, or pushing Qt format details into callers that currently think in terms of SelectionFormat. In chooseFont, a small take lambda fills the change struct under the same condition the old wanted lambda tested. The size is still skipped when pointSizeF() is not positive.

Edge cases: a change with nothing set still calls merge with an empty format, which should do nothing, but merge needs a look to confirm. Bold maps false to QFont::Normal, as the old setter did. The callers growFont, shrinkFont, toggleUnderline and chooseColour each set a single field, so their behaviour should not change. NovelPanel's enlargeText and restoreText can move over with one call per attribute. Folding those into one call is a separate decision. The callers use designated initializers, so the build needs C++20; I should check the project's language standard before relying on them.

The test file calls setSelFontSize, setSelItalic and setSelColour directly, so those calls have to switch to the new form. The existing checks should keep pinning the behaviour: growing and shrinking from 12 gives 13 and then 11, and shrinking at 1 stays at 1. A selection with mixed sizes reports no fontSize. Cancelling the font dialog keeps the format. chooseColour applies black when cancelled at first and later reapplies the last colour chosen. The last test sets size 20 and italic on a three-character prefix, and it is worth keeping because it checks that only the prefix changes.